The barcode format list is gaining GS1 DataBar (plain, Stacked, Limited, Expanded) and Intelligent Mail. The code-checking layer does not yet understand them. Their data tables describe none of their real rules, such as GTIN length, check digits, GS1 dates and ZIP lengths. So a wrong value would either pass or get a generic "invalid code" text. The check should reject exactly what these symbologies' encoders reject. It should also show the user the encoder's own explanation, for example "GS1 (17) is not a date (YYMMDD): 251331".

Today ValidateCode trims the text and applies the table's numeric rule. For bcCode93 alone it runs EncodeLinear and treats an EBarcodeError as invalid, with the type hardcoded as bcCode93. CodeProblem calls ValidateCode first and, if that fails, returns the fixed InvalidCodeText(type). The new types' table rows carry no numeric flag, deliberately, because a GTIN may arrive as "(01)" plus 14 digits. The table therefore can't judge them. Only the encoder knows whether a value has the right length, the right check digit or a valid date. I'll widen the Code 93 branch to cover IsGeometryType(type) and pass the actual type to EncodeLinear. ValidateCode then agrees with the encoder for all of them.

CodeProblem needs its own path for these types. It should not fall through to InvalidCodeText, because the encoder's message is far more useful. So for geometry types I run RefuseCodeWiderThanAnyLabel and EncodeLinear with the checksum flag. I catch std::exception, not just EBarcodeError, so the width refusal is caught as well, and return what(). If nothing throws, I return empty. Edge cases: surrounding spaces, and empty text, whose message depends on the symbology. I need to include LinearSymbolGeometry.h for IsGeometryType. A test should pin, per type, the exact message and that ValidateCode agrees with CodeProblem being empty.